The Turkish-locale tests check their precondition with strcasecmp("READING", "reading"). That call can be answered by something other than the C library's locale rules, such as the compiler's built-in knowledge or a sanitizer's ASCII interceptor. The guard then fails or misleads, and the tests do not run. The precondition should ask the C library itself, the same way in every test that needs it.

Each Turkish-rules test, including the NoCase one here, guards itself with ASSERT_NE(strcasecmp(...), 0) after activating the locale. The point of the guard is to confirm that the C library's tolower leaves 'I' unchanged. strcasecmp is a poor probe for that. A sanitizer interceptor that compares in plain ASCII makes the two strings equal, so the assertion fails even when the locale is active. The compiler may also fold the call using its own knowledge. Either way the tests abort for the wrong reason. Because the same assertion appears in several test files, I would rather fix it once in the shared testing helper than patch each copy.

The check I want is whether tolower('I') == 'I'. It has to go through a volatile function pointer so neither the compiler nor an interceptor can answer in the C library's place. I'll declare it next to UserLocale and implement it with <ctype.h>. Then this file no longer needs <strings.h>. It keeps the same failure message. The other tests can be updated the same way.